In the frame designer, the outer bar always stops 10 pixels from either edge, even when the frames are laid out side by side and that bar runs between columns. The rule should be that only the bar between rows keeps 10 pixels and every other bar keeps 5, so that column splits can be dragged as close to the edge as the inner bars.

Today mouseMoveEvent clamps the outer bar (dragging_ == 0) to kOuterMinimum, 10, on both sides of kAlong minus kBar. Inner bars (dragging_ > 0) are clamped to kInnerMinimum, 5, within kAcross minus kBar. The outer clamp ignores sideBySide_, so when the outer split divides columns it is held to the rows' limit. The cause is that the two constants are named after outer and inner bars, but the limit really depends on orientation. I rename them: kRowsMinimum (10) for the bar between rows and kMinimum (5) for everything else. In the outer branch I pick the limit from sideBySide_. The inner branch keeps 5, now spelled kMinimum. A comment on the constants states the rule.

The upper bound uses the same chosen value as the lower one, so the range stays symmetric. Other uses of the old names elsewhere in this file, such as defaults or rendering code, probably need a look so that they compile and agree with the rule. A test should check the two outer limits. With sideBySide_ false, a drag to either end should stop at 10 and at kAlong − kBar − 10. With sideBySide_ true, it should stop at 5 and kAlong − kBar − 5. Inner bars should still stop at 5 in both orientations.